The PDF export's size check must judge a page by what it fills on paper, not just by its number of line breaks. Today one endless lesson line can probably pass as a single row and run long before anything fails. The limit should hold exactly: the most rows are accepted and one more is refused. A long line should count as the rows its characters fill, so it is refused straight away.

The export asks `TooLargeToPrint` whether a page may go to paper. An empty answer means yes. I believe the check counts rows by their line endings, so it only limits how many lines there are. A single lesson line thousands of characters long then counts as one row, even though on paper it wraps into many rows. Such a page probably slips through, and the printing tool then spends its time on it. I want each row to count as the number of printed rows its characters fill at `kPrintedRowCharacters` a row. The total is compared against `kMaxPrintedRows`, and a text with no line break at all must count the same way. This fits the grid side, where a long lesson line is already cut into short paragraphs, and the limits there are exact as well.

The test needs to pin both bounds. A page of exactly `kMaxPrintedRows` ordinary CRLF rows passes, and one extra row fails. A line of twice the row width, CRLF included, counts as two rows. So it tips a page that is one row short over the limit, but fits one that is two rows short. Finally, one unbroken run of characters just past width times rows is refused.